Moving the pointer over a full-screen preview plot, or zooming it with the wheel, feels sluggish. Every such event triggers a redraw, and we have no measurement of how long that takes, so we cannot tell whether it keeps up or whether a fix helps. We need a repeatable benchmark for pointer movement and wheel zoom over a large plot, and the redraw itself made faster.

The benchmarks time keystrokes and reading on activation, but nothing times what happens when the pointer moves across the plot or the wheel turns. Each of those events asks for a redraw. I'll add a benchmark that sizes a PreviewPlot to 1585 by 1000, loads the "4" lines from a refreshed PreviewSource, and renders once before the timed loop so first-paint cost is left out. In each iteration it steps x one column at a time from 400 up to 1400 and wraps back, at a fixed y of 500. It sends either a mouse move with no buttons or a wheel event whose delta alternates between +120 and -120, so zooming in and out stays bounded instead of drifting without limit. Then it renders into the same image. It takes one argument, 0 for moving and 1 for wheeling, and needs the QMouseEvent and QWheelEvent headers.

The likely hot spot is filling the tolerance band in Band. Its outline is the traced upper edge followed by the reversed lower edge. With many points per pixel column, both edges zigzag and the polygon crosses itself, which painters fill slowly. I'll collapse each edge to one point per column, keeping the outermost value: the minimum y on the top edge and the maximum y on the bottom edge. That keeps the band's visible extent while giving a non-crossing outline. Merging adjacent points only when x matches assumes Trace emits points in column order, which probably holds but is worth checking.